When an RTF side group (text kept as raw RTF) holds a double-byte character whose unescaped trail byte is a brace or backslash, the kept copy breaks. When it is read back, that byte acts as a group edge or control word instead of part of the character. The kept RTF should read back as the same character.

Today endSideText copies the source bytes from closing.sideStart to the current token position verbatim into the kept RTF. When the interpreter is in a double-byte code page, byte() already handles an older writer's unescaped trail byte: if the decoder awaits a trail byte, it takes a structural byte ('{', '}' or '\') from the tokenizer and feeds it to the decoder. But that knowledge is lost by the time the group is copied. So a re-read of the kept bytes sees a bare brace or backslash. That can unbalance groups or start a spurious control word.

I'll record each such byte's source position in a vector as byte() consumes it. Positions arrive in source order, so the vector stays sorted. A lower_bound then finds the ones inside [begin, end). A new keptSource helper writes those bytes as \'hh and copies everything else unchanged. It returns the plain slice when none fall in range, so the common path stays cheap. The other approach is to re-scan the slice and guess which bytes are trails. That would mean re-running the decoder with the right code page state, so remembering the positions is more reliable.

Edge cases are a trail at the very start or end of the range, and several trails in one group. Other places that copy source spans verbatim probably need the same treatment and still need a look. A test should keep a side group containing lead byte + '}' and lead byte + '\\' in a DBCS code page. It should check that the kept RTF contains \'7d / \'5c and round-trips to the same character.